A modal presented with the over-current-context style should leave the presenting screen visible underneath it. Today nothing checks this end to end. A dimmed bottom sheet over the tab shell needs to show the shell darkened through its translucent upper area, with the sheet's white panel drawn on top. The presenter's view must stay in the window, not hidden, both during and after the custom slide-up transition. Without this, sheets and dialogs over context could render over a blank background and no test would catch it.

The presentation tests already render a tab shell with a pushed screen and assert on its structure. None of them covers the case where what sits behind a modal matters. For full-screen styles it is probably fine, maybe even intended, for the presenter's view to leave the hierarchy once the modal covers it. For overCurrentContext the presenter has to stay attached and visible. Without that, a translucent sheet shows nothing behind it. I still need to check that the presentation path keeps the presenting view in the window for this style, including when a custom transitioning delegate drives the animation.

The test builds a tab controller whose root screen is a solid blue, then presents a sheet. The sheet's own view is black at 0.4 alpha, and a white panel with a label sits at y 367. The sheet is presented with a slide-up delegate. The sheet holds that delegate weakly, so the test has to keep it alive in a local. After advancing the driver by 0.25 s, I assert that the sheet's on-screen y has settled at 0. I also assert that the tab controller reports the sheet as its presented controller, that the tab's view is not hidden, and that it is still attached to the test window.

Structural checks alone could pass while the pixels are wrong, so I also take a screenshot. I scale sample points by the screenshot width over 375 to cope with device pixel ratio. At (100, 200), in the translucent part of the sheet, I expect blue clearly above red, which means the shell shows through. Blue must also sit well below the shell's own 0.9 level, which means the dim is composited on top and does not replace the shell. At (300, 600), inside the panel, the pixel must be exactly white. I save the image into the rendered output directory so it can be inspected by eye.